Several entries in the main window's menus and toolbar do nothing: About, What's New, Help (from the menu and the toolbar), the credits, "check for update" and the toolbar button for the maker's home page. The version check that should run shortly after the window opens never happens. Now that the about box, help viewer, credits, update notice and web view windows exist, each entry should open its window. The start-up check should report its result in the status bar, and a check the player asks for should answer in a message box. Until then, these features cannot be reached from the game.

In Form2 these handlers are placeholders left for windows that did not exist yet. about_Click, hconnect_Click and update_Click contain only comments. what_Click and mnuHelp_Click put a topic path into Text13 and then stop. mnuCredit_Click clears the flag in show.hor and opens nothing. The "qurba" toolbar key stores a locally defined MakerHomePage in PendingUrl and leaves it there. Timer3_Timer is empty, so no version check is ever made. The online windows now exist, so the handlers can be wired to them.

Most of the wiring is direct. About shows Form6. hconnect shows Form8, the update notice, without checking anything; that menu item stays switched off, so only code reaches it. Both help entries and the toolbar help button keep setting Text13 to the right topic and then show frmHelp, which probably reads its topic from there. The credits call the credits opener in the online code. The home page button calls a shared web page opener. I move MakerHomePage into a common header so that other windows can point at the same address and this file stops carrying its own copy. Setting PendingUrl by hand here is no longer needed, since the opener should handle that itself, but I still need to confirm that.

For the version check I don't want two copies of the network logic. One routine returns a three-way answer, unreachable, newer or same, and each caller decides what to do with it. The menu item reports a downed server through a shared reporter, asks in a Yes/No box titled "Program Update" whether to download a newer version and opens the download page on Yes, or says there is nothing newer. It deliberately leaves the status bar and Timer3 alone. The start-up path shows the Form8 notice when a newer version exists and writes one of two sentences into status bar panel 3.

The timer is where the edge cases are. Timer3 keeps firing until it is stopped. If the server never answers, every tick would bring the server-down box back, roughly every two seconds, for as long as the game runs. So the check runs once per creation of the window, whatever the answer. I also stop the timer before the fetch, not after it: the fetch and any box it raises can wait while events are still processed, and a tick arriving then would start a second check on top of the first.

Other files need small adjustments. The includes for the online windows, the maker header and the status bar go into this file. Any test that opens the main window now has to stop Timer3 itself, or the version check would reach for the network during the test. The race tests that log in should do this right after logging in.

Tests should pin down several things. One tick of Timer3 leaves the timer stopped. For each of the three answers, the status bar text and the notice match what the start-up path promises, and the server-down report appears once. The manual check never touches panel 3 or Timer3, and it opens the download page only when the player answers Yes. The help entries leave the expected topic in Text13 when frmHelp opens. These tests need the version answer faked so that no real network is involved.